Today every tube setting on the spectrum form is read for its leading number. A text such as "abc", "30x" or an empty box quietly becomes some number, and the spectrum is drawn or the engine's parameter file is written from values the user never entered. A negative filter thickness is accepted too. Both the draw button and the engine button should refuse such settings. The warning should name the field and quote the offending text. A number followed only by blanks and the field's own unit (kV, deg or °, mm) must still be accepted, and a decimal comma must count as a point.

readTubeSettings fills TubeSettings by calling LeadingNumber on each text: tube voltage, target angle, tilt angle, and the four filters, which are scaled by 0.1. The voltage clamp, the readout box formatting and Form2's Command1_Click read the same way. As far as I can tell, LeadingNumber takes whatever number starts the text and drops the rest. "30x" therefore passes as 30, and "abc" or an empty box probably passes as 0. Nothing ever tells the user. A negative thickness also flows straight into the attenuation.

I want to keep the reading lenient and put the judgement in its own function, settingTextProblem. It returns the first message, or nullopt when every setting can be computed with. The alternative is to make readTubeSettings throw. I reject that because readTubeSettings is also useful for recording what was drawn. The callers should decide when to warn: Form2 after its voltage range check, and the engine path before it writes its file. I switch every reader to SettingNumber, so a decimal comma counts as a point everywhere the same way. A small table drives the check. Each row holds the caption the user sees, a member pointer to the ParameterTexts getter, the allowed units, and whether the field is a thickness. The message is the caption, then the text in 「」, then one of two shared message tails. The header exports those tails so the tests can build the expected strings.

Several edge cases need care. An empty text must count as not a number. Angles accept both "deg" and "°", with blanks before the unit. Only the four filters are tested for a value below zero, because the angles are not thicknesses. The voltage range check stays in front, so an out-of-range voltage still gives its own warning. In Form2, a rejected draw must now clear the spectrum and disable the spectrum buttons rather than leave stale ones enabled. I also record the drawn settings after the computation, since the tungsten model may clamp the voltage text.

The tests should drive both Command1 and Command7 with rows for "abc" in θ, "30x" in voltage, an empty φ and "-1" in aluminium. Each row should check the exact message, that no curve is drawn, and that B_SPCTL.dat is not rewritten. The rejection test should now expect Command3 and Command7 to be disabled.